Several unrelated test fixtures are all called EngineTest, just in different namespaces. One sets up a bare MyFileOp worker, one builds a packed engine, and one builds an engine without startup. The shared name makes it hard to tell which setup a test gets, and it probably gets in the way of running them side by side. Each fixture should have its own name that says what it prepares. Test behaviour must not change.

The fixture in this file lives in unptest. SetUpTestSuite guards itself with a static ready flag and calls InitFileNames("C:\\setup\\"). SetUp installs an empty message pump and creates a fresh MyFileOp in op_. TearDown clears the pump, resets the OverrideSelf path and drops op_. Its helpers are Host, NewFolder and MakeArchive. Nothing here builds a TDoDbInstallThings, so "engine" is the wrong word. What it really prepares is a file-op worker, and FileOpWorkerTest says that. The other two EngineTest fixtures probably get PackedEngineTest and EngineWithoutStartupTest, after what they actually do. I could lean on the namespaces to tell them apart, but gtest probably keys test suites by the bare class name, so that likely isn't enough when the fixtures share one binary.

This is a pure rename. Every member definition here changes its qualifier, and the header declaration needs the same rename. Code that uses the fixture must follow too. UnpackTest derives from it and calls the base SetUp and TearDown by name, CarriedTest derives from it and calls the base SetUp by name, and PasswordArchiveTest aliases it. I still need to search the project for other mentions of unptest::EngineTest. The continuation line of MakeArchive is aligned to the old name and should be re-indented to match the new one. There is no new behaviour to pin down, so the test is that every suite still builds, is listed under its new name, and passes as before.